A resumed download can splice bytes of a changed server file onto a part file written from the old version, which silently corrupts the result. Each item should remember what its probe learned about the file's identity. Parts can then resume only against that same file, and otherwise restart from the beginning.

Right now ProbeItem takes the size from the HEAD exchange and hands it to AddProbedItem, which pushes it onto itemSizes alongside itemUrls. Nothing about which version of the file that size belongs to is kept. A part resumed later can't tell the server that it only wants the range if the file is unchanged. I'll add a validator field to PendingProbe and fill it with ValidatorOf(exchange.head) just before AddProbedItem. AddProbedItem then pushes it onto a parallel itemValidators vector, right next to itemSizes, so the indexes stay aligned.

Keeping it per item in ManagerState, rather than re-probing at part start, means StartPart can just look it up by URL and copy it into the part record. That record sends it as If-Range. Edge cases: a probe that yields no validator stores an empty one. OnDiscardSaved has to clear itemValidators along with itemSizes. Tests should pin down that the validator follows its item's index and that clearing resets it.